A cold load of the galaxy database is slow. Most of the time goes to page faults, because the large star table is touched for the first time as it is filled front to back in one pass. On systems that support it, the table should be backed by huge pages so that first touch costs far fewer faults. Where the system refuses, behaviour must stay exactly as it is today.

Today this file only reads /proc/meminfo for the start-up memory report. The galaxy table reader fills a table of sizeof(GLT_galaxy_db) * GL_MAX_STARS bytes in one sequential pass. With ordinary small pages, every page faults on first write, and that is where a cold load spends its time. The fix I want is a small host entry point, declared in host.h, that gives madvise(MADV_HUGEPAGE) advice for a block. The reader calls it on the table before it opens the file. Advice fits better than switching the allocation to mmap with MAP_HUGETLB: it needs no reserved huge-page pool, it leaves the allocator alone, and if the kernel ignores it nothing changes.

madvise wants an aligned range, so I round the start up to a 2 MiB boundary and the end down, and advise only the whole huge pages that lie inside the block. A null block, or a block too small to hold one whole huge page, is skipped. The call is guarded by #ifdef MADV_HUGEPAGE so it still builds where that flag is missing. I ignore the return value on purpose. A test should pin down that the table contents and load results are identical with and without the advice.